Push buttons and check boxes should sit directly on the window. Code needs to place and size each one and set its place in the tab order. Today Return does nothing on a focused check box, and probably not on a focused button either. Both should respond to Return and Enter as they do to Space, so a keyboard user can work the window.

Right now CommandButton and CheckBox derive from Control. They are built from a Container, whose childParent() gives the parent widget, and each reaches its Qt widget through a button() helper that casts widget(). They also offer a Caption() getter, and CommandButton has press(). That generic layer exists so controls can live inside a PictureBox. PictureBox is becoming a picture and drawing held in memory that is never shown and contains no controls, so the Form is the only parent left. I'll build each control on form.widget(), keep the widget as a plain member (a QPushButton for the button, a QAbstractButton for the box), and forward Move and setTabIndex to Form::place and Form::setTabIndex. Callers of Caption() and press() still need a look, and Form must provide those three members.

For the keyboard, setAutoDefault(true) makes a focused push button respond to Return. QCheckBox has no such option, so I'll use a small subclass that turns Return and keypad Enter into click() and passes every other key to the base class. Click stays tied to toggled, so setValue still raises it. Tests should check that Return and Enter raise Click once on a focused button, and that on a check box they flip Value and raise Click. They should also check Space, placement in the right spot, and tab order.